Two display test fixtures, for the about window and the page source window, each carry their own identical copy of the setup that routes Tcl background errors into a list. The duplication should go: any display test should be able to collect callback errors the same way, without copying this code.

Right now AboutWindowTest::SetUp registers a `record_bgerror` command through interp->add_command. Its lambda pushes the first argument, as UTF-8, onto a fixture-local `background_errors` vector. SetUp then points `interp bgerror` at that command. PageSourceWindowTest does the same thing word for word. Both lambdas capture `this` and write into a member that each fixture declares separately. I'll move the registration into a method on DisplayTest, declare `background_errors` there, and have both fixtures call it before make_browser.

I prefer an opt-in method over doing this inside DisplayTest::SetUp. Other display tests probably rely on errors still going to standard error, and switching all of them over would quietly change what they report. Because the command name and the vector are now inherited, each fixture has to drop its own `background_errors` member, or it would shadow the base one. The existing assertions on `background_errors` in both fixtures should keep passing unchanged, since they now read the inherited member. That is what the tests need to confirm.